Saving a disk image fails whenever another program simply has the file open. An emulator with the disk inserted keeps the image open the whole time, so the save waits a long while and then gives up with "it is open in another program… try again once that program has ended". Users should not have to close their emulator to save. A program that holds the file open but writes nothing should not block the save. A program that really changes the file meanwhile should still have its change kept and not overwritten.

Today ReplaceFileBytesIfUnchanged, when there is an expected state, calls WaitUntilNoOtherProgramHolds. That function polls /proc every 20 ms for up to 30000 ms, looking for another process whose fd points at the same device and inode. If one is still there at the end, the replace is abandoned: the temporary is unlinked and the error names the holder by comm and pid. The wait exists for tools like mtools, which write without a lock while they hold the file open. But it treats every open holder as a writer in progress. An emulator that never closes the disk therefore always makes the save fail.

Refusing is not needed for correctness. The state check that runs after the wait already compares the file with `expected` and sees any bytes, size or time another program changed. So I keep a short grace period for an unlocked writer to finish, bounded at two seconds with steady_clock, and then go on to that check whatever happens. This drops the error path, the holder's name and the comm reading. The helper only has to answer yes or no, so it becomes AnotherProgramHolds returning bool. I could make the wait smarter, for example by watching for writes. But the existing state check already covers that, and a fixed short bound is simpler. The header comment for ReplaceFileBytesIfUnchanged should mention the up-to-two-seconds wait. The new code needs <chrono>.

The test gets a case where a forked child opens the file O_RDWR, signals through a pipe that it has done so, and blocks reading a second pipe until the parent closes it after the replace. The expected result is no change reported and "new" written. The existing slowWriter case must still give "Yld". After each case, the parent has to close the release pipe before waitpid, otherwise the child never exits.